The bar has no place that shows the session's tempo and key. A tempo or key typed into the settings file by hand does not take effect until restart. Nothing the deck says about tempo reaches the user. The bar should show tempo and key below the status line, pick up edits to the file, and report tempo changes in the status line.

Today Bar::createTitleAndStatus ends by building the StatusLine and the pad drop. Elsewhere, tempo is gaining a MIDI control and key actions (up, down, tap) that go through the deck's Tempo. So the bar needs a widget under the status line that shows the deck's tempo and key. I'll build it right after StatusLine and give it the Deck. Its short messages should use the same showStatus path as everything else, so there is one place for notes. In followDeckAndBindings, the fileChanged handler already reloads Keys and refreshes the pad names for hand edits. I'll make it also call Deck.Tempo.reload(), so a tempo or key typed into the file behaves like a hand-edited key. I'll also connect PadDeck::note to showStatus, because the deck does its own storing and may speak when a MIDI control or key changes the tempo.

A test should check that a learned tempo control settles on the last value of a burst only after draining. It should check that the value shows in Strip->Tempo and is stored, that a learned tempo control takes that control away from volume, and that tempo up and down notes each count per press.